Background work, such as preparing previews or fetching stored files off the main thread, has no good way to reach the remote WebDAV store. The session owns a single WebDAV client, and that client serves one thread only. Workers therefore need their own clients. Those clients must point at whatever store is open when the worker asks, including after the user reopens the store with new settings. Outside remote mode a worker should get no client at all, so it can fall back cleanly.

Right now TSession keeps FWebDAV, which is built in OpenRemoteStore and reset in OpenLocalStore, and exposes it through WebDAV(). That pointer belongs to the main thread. A worker cannot safely share it. It also cannot rely on a raw pointer staying valid, because OpenRemoteStore replaces the client and the stores that refer to it. What a worker needs is the address of the store (Url, User, Password, CAFile) so it can build a TWebDAVClient of its own. It also needs that address to stay current.

I'll hand out a factory, a std::function returning unique_ptr<TWebDAVClient>. It captures a shared_ptr to a small address record guarded by a mutex. I rejected copying the settings into the lambda, because a worker holding an old factory would keep using stale credentials after the user reopens the store. Sharing the record means each call reads the current address. Holding it through a shared_ptr means the factory stays usable even if the session is destroyed before the worker finishes. OpenRemoteStore writes the address under the lock before it builds its own client. OpenLocalStore clears the Remote flag, and while it is cleared the factory returns null. The record is a private nested struct, so the header only forward-declares it and adds <functional>. The .cpp file takes <mutex>.

A test should check the following: the factory returns null in local mode, and returns a client once a remote store is opened. A factory obtained before a reopen with new settings should build clients with the new address. After switching back to local the same factory should yield null again. Calls from several threads probably also deserve a check.